On a 144-dpi screen, the print preview sometimes draws the texts of the report's table, such as station numbers, names, angles and coordinates, across the vertical rules of their cells. On paper they sit inside the cells. It depends on the zoom. At some page scales, including "whole page" in certain window heights and some typed percentages, the texts come out noticeably wider than they were laid out and run over the rules beside them. The preview should show each text inside its cell at every zoom a user reads the page at, just as the printed page does.

The preview replays the recorded page through a painter canvas. When a font is set, the canvas turns the scaled height into a QFont at a whole-pixel height. The texts were laid out with the widths the font has at its recorded height. At small scales that rounding changes the widths noticeably: a height of 50 at 0.1316 is 6.58, and rounded to 7 the text is about 6 % wider. Across a full row of a table, that is enough to push a coordinate or an angle over the rule next to it. The rules are scaled exactly, so the texts and the rules drift apart.

My fix is to draw text at the font's recorded height and scale the painter by the page scale while drawing it. The widths then stay in proportion to the layout. SetFont therefore needs the recorded height and the scale as well as the rounded height. Its signature on TReplayCanvas grows to carry them, and every replay canvas has to follow. Where a height is too small to draw, or larger than any real page has, I fall back to the rounded height. A cap such as a 72-point font on a 10000-dpi page keeps absurd values out. Other approaches are possible: snapping the rules to the text, or letter-spacing the font to a target width. They would move the rules away from their true positions, or fight the font engine. Scaling the painter keeps the glyph shapes and the advances the layout used.

A unit test of the painter canvas should pin the basic property. A text replayed at a range of scales (0.1316, 0.139, 0.11, 0.0713, 0.25, 0.5, 1.0) ends its ink within its measured width times the scale. It may fall short only by the closing quote's side bearing.

The preview test must show the real symptom at 144 dpi, in windows of several heights, at whole page, page width, a few scale items and a typed 55 %. I first check that the panel's grab equals the page drawn directly, so that I am testing what the user sees. Then I draw the page twice more. One pass goes through a canvas that forwards everything to a TPainterCanvas except TextOut, which gives the rules alone. The other draws each text by itself, with the font and brush in force for it, on white in a strip taller than the font. From that pass I keep the box of clearly dark pixels. Both helper canvases now implement the wider SetFont.

For each text box I count the upright rules crossed at its vertical centre. Rows crossed by fewer than ten are other blocks of the page and are skipped; the table's rows cross 15, or 13 in the header's top row. For the rest I walk left and right from the box's centre to the nearest dark rule pixel and expect the box to lie strictly between them. Empty boxes are skipped. A guard that more than 150 texts are checked stops the test from passing vacuously, for example if the row detection misfires.

Edge cases: rotated text keeps its rotation before the scale is applied, and a brush background is filled within the same scaled frame. The test skips unless the screen scale factor is 1.5, since it is meant for the offscreen 144-dpi run. Other replay targets, such as printing and PDF, go through the same canvas and probably benefit too. Their SetFont overrides still need a look.